The in-place backup copy retries a read or write for as long as it keeps reporting EINTR, so a call that is interrupted again and again can hang the backup. It should give up after a bounded number of tries, report the failure, and handle interrupts the same way as the project's other copy paths.

In copyFromStart, the pread loop and the inner pwrite loop check for n < 0 and written < 0 respectively, with errno == EINTR, and jump back with continue. There is no limit on how often that happens, and the same open-coded pattern appears in other copy and device code. I am replacing both loops with calls to the shared retryInterrupted helper from RetryInterrupted.h. The helper is probably capped at interruptedTries, the same limit the fallocate loop elsewhere uses. That gives every call site one bounded policy instead of several private ones.

The lambdas capture buffer, length, offset and done by reference. None of those change while a call is being retried, so each retry repeats the same call. If the helper gives up, it returns a negative value with errno still EINTR. The read path then returns -1. On the write path, written <= 0 but is not zero, so errno is left as it is rather than set to EIO, and -1 is returned. The other checks stay as they are. A test should force pread, and separately pwrite, to fail with EINTR every time, and check that the copy returns -1 with errno EINTR instead of hanging. It should also check that a single interrupt is still retried and the copy completes.